Signalling an event wakes its waiters while the event's lock is still held, so each woken thread at once blocks on that lock again. Starting a run on the retriggerable threader has the same problem with its hand-over lock. Waiters should be woken only once the locks are released, with no wakeup lost.

Right now `Event::Set` takes the `LEventData` lock and calls `eventData.Set(mask)` inside it. Judging by the symptom, that sets the bits and broadcasts on the condition variable while the mutex is still held. A woken waiter has to take that mutex again, so it goes straight back to sleep until `Unlock`. `RetriggerableThreader::StartRun` makes this worse: it calls `mTriggerEvent.Set()` while holding `core.mLock`, and the worker thread takes that lock first thing after waking.

My fix is to set the bits under the lock, unlock, and only then broadcast through a separate wake call. No wakeup is lost this way, because waiters re-test their bits under the lock before they sleep. A zero mask keeps returning 0 and wakes nobody. Any other mask returns 1. For `StartRun`, I move the checks and state setup into a helper that runs under a scoped lock, and then set the trigger event after the scope closes. The busy, stopped and ended-thread cases must still return `kResultFailed` without setting the trigger. A test should check both return values of `Set`, check that a waiter blocked before `Set` is released, and check that `StartRun` wakes the worker and returns `kResultOk`.